Coupon barcodes come from the key views (V_GetPassWord12), and those keys are currently derived from a counter, so each new key relates to the ones before it. Every key should instead be drawn independently from the server's random source, using the characters 0-9 and A-Z. That way, holding any number of issued barcodes says nothing about the next one. This must hold on both the SQLite and PostgreSQL backends.

Today md_newid() on both backends takes a per-database counter (md_keysource, md_newid_seq) and runs it through a 48-bit Feistel permutation keyed by a stored secret. The result is twelve hex digits that never repeat but are not independent of each other. The tests pin that design down. The key-view test expects ^[0-9A-F]{12}$, and a separate test checks permuteKey48 as a bijection by including sqlitekeys.h. The PostgreSQL suite compares md_permute48 against the SQLite function, and the copy test expects md_keysource to travel along.

I am replacing the counter with random draws over 36 symbols from a cryptographic source, so permuteKey48 goes away. In this file the key test's pattern becomes ^[0-9A-Z]{12}$ and the bijection test is dropped, along with the header include. The remaining test should still open two connections to the same database, draw 2000 rounds of keys, and insist that none repeats and each has exactly twelve characters. Uniqueness now rests on the size of the key space, not on a counter. The copy routine no longer needs to advance a sequence. The PostgreSQL runtime script changes, so its version number goes up.